When committing a batch of delayed rows fails, for example because the disk is full, the rows are kept and tried again, but the log gives no clear, single account of it: nothing says how many rows are waiting, what SQLite reported, or when they finally made it to disk. I want one error when commits start failing and one note when they succeed again. I also want a test showing that rows held back by a full disk are written once space returns.

Today `CommitRowBatchLocked` hands the COMMIT statement to `StepDoneLocked`. On failure it rolls back any open transaction and returns -1, leaving `m_batch_rows` in place for the next try. Because that helper only reports success or failure, I have no SQLite result code to log. So I will step the statement myself, treating a missing statement as `SQLITE_MISUSE`. On failure I reset it and keep the rollback. On success I reset it before clearing the rows. A counter `m_failed_commits` in the header, guarded by `m_mutex` like the other batch state, counts failures in a row. The first failure logs an error with the row count, `sqlite3_errmsg` (or "no database" when `m_db` is null) and the code. Later failures stay quiet, since the retry loop keeps trying while the disk is full. The first success after failures logs a note with the number of failed tries and sets the counter back to zero. Both messages give the row count before the rows are cleared.

While in `CommitRowsWhenDue`, I noticed that `wait_until` is given `m_batch_due` itself. The wait can read that deadline while the mutex is released, so I pass a local copy instead.

The test mounts a small tmpfs and fills it. It upserts 20 rows and checks that a separate connection sees none of them. Then it deletes the filler and waits until all 20 appear. If private mounts are not permitted, it skips.